In the multi-threaded executor, a timer can stop firing while a different timer's callback is running. Suppose a long callback waits for a slower timer in another callback group, and the thread that was waiting for that slower timer's deadline picks up the callback instead. No other idle thread then takes over the wait. The slow timer stalls and the long callback waits in vain. Timers should keep firing whenever a free thread exists.

In `Executor::take_ready`, a timer entity that is not ready yet is skipped with `continue`. That path never folds its deadline into `next_deadline`, so only some timers count toward when the next wake-up should happen. In `get_next_executable`, once a thread finds work it passes the wake-up on only when `more_work` is set. So this case breaks: a thread that was effectively the timer waiter picks up a ready callback, it is the only one sleeping on a timed wait, and it does not set `more_work`. The other idle thread keeps blocking with no deadline, and the slow timer starves. My fix has two parts. First, fold the deadline of every not-ready timer into `next_deadline`. Second, after taking work, if a timer deadline exists and `timed_waits_` is empty, set `more_work` so the generation bump wakes another thread to take over the timed wait. I prefer this to always waking a thread on every take, which would cause needless churn when nothing is due.

The test uses two threads and two mutually exclusive groups. A 1ms timer's callback waits for the 5ms timer to tick twice, three times over. It should confirm that all three waits are served rather than timing out. The 60s outer bound keeps a regression from hanging the run.